The same ASCII-lowercasing and strict signed 32-bit decimal parsing are copied as private helpers across several app and Steam-parsing sources, and the copies can drift apart. They should be shared helpers in the basics text library, used by every caller and covered by unit tests so their exact behaviour is fixed.

Right now ascii_lower is defined in an anonymous namespace in two places, and the tool-word normalizer has a third inline copy. The shortcuts parser's read_index and the tool code's read_exit_code each implement the same sign-and-digits loop. That loop accumulates into an int64, bails once the value exceeds INT32_MAX + 1, then checks the final range. I'll put ascii_lower and parse_decimal_i32 next to unicode_lower in the basics text header and make every caller forward to them. read_exit_code keeps its trim_unicode_space step and only passes the trimmed text on, because the shared parser should stay strict and not skip whitespace. The tool code then no longer needs <limits>.

The test needs to pin the edges. A leading "+" and leading zeros are accepted. "-0" gives 0. Both INT32 bounds are accepted, and "2147483648" is rejected. A twenty-digit string must also be rejected, which checks the early bail. Empty text, a lone sign, a leading space, trailing junk and a double sign all give nothing. For ascii_lower, non-ASCII bytes such as a UTF-8 Ä must pass through unchanged.